Importing many persons at once, as the XML import does, places each new record into the name-ordered register one at a time, with the duplicate-name check each time. That gets slow as the register and the import grow. The import should finish with the same final order, and ask the same duplicate questions about the same namesakes, as placing the records one by one does today, but without that per-person cost. The loop that finds the namesake a duplicate question is about is also copied into the import and the publisher editor, and those copies should not drift apart.

Today each caller appends a record and calls placeAndCheck(k, check), which moves record k into name order and runs duplicateHandling against a namesake. Before that, both the publisher editor's commitAdding and the XML import's run loop find the namesake themselves. Each walks the records with compare(k, i), skips smaller ones, stops at the first larger one, and passes over a person on another list when the added one is active. That walk only works because the register is sorted, and it is repeated for every person imported.

My plan is to give the document a batch mode for runs of placements. While a batch is open, placeAndCheck leaves an added record at the end and checks its name against collation keys made once. Closing the batch runs one sort() and one rebuildIndexes(). I also move the namesake search into the document as namesakeOf(k, check), so both callers ask the same question that placement asks. I can't simply keep the compare walk inside a batch: its early break assumes sorted order, and the records appended during the batch sit unsorted at the end, so it would miss namesakes among them. So the batch keeps a key per record index and a map from key to that name's record indices, held in ascending index order. Ascending index order is also the order within a name after the final sort, with earlier records first and the added ones as they came. That way the first entry that counts is the same namesake the one-by-one walk would have found. The key has to match compare(), and that includes the circuit overseer sorting last, so the collator's sort key gets a prefix byte that puts kListCircuitOverseer after everything else.

Keeping the keys in step is the hard part. An appended record is at index keys.size(), so it just gets its key added. A record already keyed (a rename) first has to come out of its old name's list, or others with its old name would find it under the stale key. When duplicateHandling removes a record, I compare count() before and after. If the removed record was the appended one at the end, nothing else shifts. If it was an earlier index, later records move down, so I mark the batch stale and rebuild the keys before the next use. I also rebuild if keys.size() exceeds count(), or if k lies beyond the keyed range. namesakeOf uses the map only when the batch is fresh and k is at most keys.size(). Otherwise it falls back to the ordered walk, and it always checks i < count().

To end the batch on every way out, including early returns and exceptions from prompts, I'll add a small RAII holder, CBatchPlacement. Its destructor calls endBatchPlacement, which does nothing if no batch is open. In the import I hold it in a std::optional and reset it right after the loop, before the special-needs save and the existing rebuildIndexes, so the register is sorted by then. inBatchPlacement() lets other code ask whether a batch is open.

The callers change to use namesakeOf(k) and take the record's id when the result is non-zero. commitAdding places a single record and opens no batch, so it keeps the old path through the shared function. I still need to check whether anything else reads record order or the index lists while an import batch is open. Such code would now see unsorted records.

Tests should pin down the following. An import gives the same final order and the same duplicate prompts, naming the same namesake ids, as one-by-one placement. This must hold with several same-named persons, both pre-existing and imported. A circuit overseer with the same name stays last. An added active person ignores namesakes on other lists. A duplicate that removes an earlier record still leaves later checks correct. Leaving the import early still ends the batch with a sorted register.